Moves and renames that must never replace an existing item break on volumes that refuse the kernel's no-replace rename, such as exFAT through FUSE and many network and cloud mounts. Some of these have hard links and some do not. Moving a capture into a project, renaming a capture or project, sending items to the Trash and keeping a copy of a store file should all work there. None of them may ever replace an item already at the new name, including one another process creates at that moment. Failures should come back as a clear error, and no stray names should be left behind.

Today the rename paths probably lean on the kernel's no-replace rename alone. Where the filesystem answers EINVAL, ENOSYS or ENOTSUP to that flag, the move or rename simply fails, even though nothing sits at the new name. The protection against replacing an existing item is exactly what makes these volumes unusable. I want one shared rename, rename_without_replacing in platform/rename_without_replacing.h, that every caller uses. It returns an error code, and its own failures, such as EEXIST or ENOENT, are the answer.

The shape follows from what the volumes allow. First I try the no-replace rename. If the flag is refused, I hard-link the file to the new name, which cannot replace anything because link fails on a taken name, and then unlink the old name. If linking is unavailable, there is no atomic option left. That covers EPERM, ENOTSUP, ENOSYS, and EMLINK when the file has no more links to give. The same holds for any folder, since folders cannot be hard-linked. In that case I look at the new name as late as possible and give EEXIST if anything is there. A plain check followed by rename(2) everywhere would be simpler, but it throws away the atomic guarantee on the volumes that can keep it. Link-only would leave folders and link-less volumes with nothing at all.

Several edge cases need care. The look at the new name must not follow links, so a dangling symlink counts as taken and is left alone. If the link succeeds but the old name cannot be unlinked, say with EBUSY, the file would end up with two names. So I remove the new name again and return the unlink's error. The test for that case checks st_nlink is back to 1 and that the new name is gone. A missing destination folder should surface as ENOENT with everything untouched.

To exercise all this without such mounts, the tests need fault helpers. VolumeKind carries a name, the error the flag gets and the error link gets. volume_faults turns that into faults, and faulty_file_calls installs them under a ScopedFileCalls. volume_faults also takes an optional "meanwhile" action that runs at the last step able to see the new name, which is how another process's creation is simulated. failing adds a single targeted fault, like the unlink EBUSY.

Callers then move onto the shared rename. Those are capture move and rename, project rename, recycling to the Trash, and kept store copies. Each needs a test on a refusing volume showing the work still happens and that a name taken meanwhile is never replaced. The move takes the next number, for example "a 2.png". A rename reports the name as taken. The Trash uses "shot.2.png". The kept copy takes the "-1" name.

For the rename itself, I pin down a matrix. The volumes are the kernel's no-replace rename, the flag refused with hard links, and refusals paired with EPERM, ENOTSUP, ENOSYS and EMLINK from link. The cases are:
- a file or folder moving to a free name;
- a file onto a taken name;
- a file onto a dangling link;
- a folder onto a file;
- a file onto a name taken meanwhile;
- a file into a folder that is gone.

Each round gets a fresh folder holding shot.png and Trips/t1.png. I compare the error value and the full recursive listing of files, folders and links, so any replaced or leftover item shows up.